The game's entry points are still named after form controls: Command1_Click through Command12_Click, Image2_Click, Form_Activate and Timer1_Timer. In the text front end, "Sever" calls Command1_Click and "Kraj" calls Command10_Click. From the name alone, nobody can tell which press a call stands for without checking the comment in the header. The presses should be named for what they do: north, west, take, use, quit, the portrait and the tick. Every caller, the text play loop included, should use those names. Behaviour must not change. This only makes the front ends readable and keeps them in step with each other.

Play turns most parsed commands into a press on Game through member pointers. Verb::Sever goes to move(MoveButton::Command1, &Game::Command1_Click). Verb::Uzmi goes to press(&Game::Command8_Click, c.word). Verb::Kraj goes to Command10_Click. beginGame presses Form_Activate, and settle presses Timer1_Timer when tickDue_ is set. The only thing tying Command7 to "Ispitaj" or Command12 to "Pogledaj okolo" is a comment beside each declaration in Game. So the mapping table in this file can't be checked without flipping between files. The names are control numbers, not meanings.

Game's declarations are getting meaning-based names. Sever, Zapad, Jug, Istok, Gore and Dole become pressNorth, pressWest, pressSouth, pressEast, pressUp and pressDown. Ispitaj, Uzmi and Upotrebi become pressExamine, pressTake and pressUse. KRAJ becomes pressQuit and Pogledaj okolo becomes pressLookAround. The portrait is clickPortrait, a new game is beginNewGame, and the tick is tickNow. Here I follow those names in every spot: the Verb switch, the UseWhat branch of line(), the Upotrebi-with-word branch, beginGame and settle. I could keep thin forwarding aliases under the old names. I won't, because they would keep the unclear names alive in two places. The compiler will flag any caller I miss, since the member pointers simply won't resolve.

MoveButton's members need the same treatment. North, West, South, East, Up and Down replace Command1 through Command6, so the first argument of move matches its handler. That enum is defined elsewhere, so its declaration and every other user need to change with it. Whatever maps a MoveButton to a screen control or disabled state probably needs a look too. The order of the enumerators should stay the same, in case anything indexes by it. The Qt screen's connect calls and handler table change alongside. The documentation table mapping old procedure names to new ones gets updated so the control names are still traceable.

Nothing's behaviour should change. Every verb must still reach the same handler. Upotrebi without a word still prints "Sta da upotrebim?" and asks UseWhat, and the tick still yields while the player's own read is open. A test should drive each verb through Play and check that the same game effect follows as before. That covers the six moves, examine and take with a word, use both with and without a word, look, the portrait, and quit. It should also check that beginGame starts a new game and that a due tick fires once through settle.